The end-to-end suite walks the app the way a person would: launch, the hall wall, the side menu, the rank tab, hot pictures, the city picker, nearby and shake. It never opens a wall picture's detail page. That page has its comments, the comment bar with the emoji keyboard, the visitors strip and the visitors grid, and today nothing drives them together from a real launch. I want one more journey that starts on the wall and opens a picture. It should page its comments, put an emoji into the bar, open the visitors grid and come back twice to the wall.

The existing end-to-end tests log in with `LoginManage::instance()->setSession`, call `launch()`, let things settle with `run` and `settleAll`, and then act through the window's `tapView`, `tap` and `pan`, as a finger would. The header comment lists the journeys covered. They stop at the shake screen, so the picture detail flow is reached only by narrower unit tests. The image reply tests, for example, open the page directly with its rows, not from a launched app. That leaves the wiring between the wall cell, the images browser and the detail page unchecked, along with its comment paging, bar and visitors navigation.

I'll add a test named `PictureDetailCommentsEmojiAndVisitors` and extend the header comment to describe it. It starts on the home page's `pictureWall()`, lays out the window and takes the cell at index path {1, 0} as a `PictureWallCell`. It taps the head view's `btnEnlarge()`. After settling, the top of the navigation stack should be an `ImagesBrowser`, and its `currentPage()` is the detail controller. I'll pin what the demo data should load there: mid "3001", 20 replies in the first page, the reply count label reading "60 条评论", six visitor buttons and a visitors-more button. Those numbers depend on the fake backend, so I need to check them against it rather than guess.

For paging I'll pan the detail's table view upward and stop as soon as the reply array grows. I cap that at six attempts so a broken loader fails on the count and does not hang. The expected size after one more page is 40. A single fixed pan would be fragile, since how far one pan scrolls depends on content height. Looping until the array changes avoids that dependence.

For the bar I'll tap its text view and expect `isRaisedReplyBar()`. Then I tap the emoji button and expect the emoji view to report `isShowedEmoji()`. I could call `clickEmojiBtn()` directly, as the unit test does, but this suite should go through real touches. To pick the first key I'll tap a point inside it, using `KLEmojiView::kKeyWidth` and `kKeyHeight` plus a small inset, converted to window coordinates. The inserted text should start with '[', because emojis go in as bracketed codes. That check avoids tying the test to one particular emoji name.

The visitors strip sits near the top of the table. Before tapping more, I'll dismiss the bar with `resetCommentBarView()` and scroll the table back to offset zero, or the tap may land on the keyboard or miss an off-screen button. The grid should be a `KLVisitorViewController` holding 7 visitors from the demo data. Going back uses each top controller's left bar button custom view. The first tap returns to the pager and the second leaves one controller on the stack, with the home page's current controller still the wall. I'll keep snapshots at the detail, emoji and visitors stages so their layouts can be looked at.

This needs new includes for the emoji view, reply controller, visitor controller, wall cell and head, comment bar, detail entity, bar button item and text view. It may also need accessors on those classes that the test calls, such as `headView`, `btnEnlarge`, `visitorButtons`, `btnVisitorMore`, `tvComment`, `btnEmoji` and `isRaisedReplyBar`. I still need to check which of these already exist. Alongside this, the reply-rows unit test gains a snapshot comparison. It checks the bar's frame with the emoji keyboard raised, at 50 above the keyboard's height from the bottom of the view.